Cached asks spend too many instructions in SQLite. About a tenth goes to its memory statistics, which nothing reads. The fingerprint-block triggers are also slower to parse than they need to be. Stores written by an older build should move to the leaner triggers without losing their block contents.

Right now configure_sqlite sets only the page cache. That leaves SQLite's memory-status accounting on, and it takes a global mutex around every allocation. Nothing in the store reads those figures, so I turn it off with SQLITE_CONFIG_MEMSTATUS set to 0 next to the page cache call. It is a process-wide config, so it belongs in the same function, which presumably runs before any connection opens. That ordering still needs a check.

The trigger texts are being shortened elsewhere: the bit operators group leftwards, so the 64+(...) wrappers go, and the printf padding gets simpler. The slots they write stay the same. But ensure_schema marks the schema complete on fingerprint_blocks_ready, which only counts that the table and triggers exist. A file carrying an older build's triggers would pass that check and keep the slower texts forever.

I switch the check to fingerprint_blocks_current, which also compares each trigger's text with this build's. ensure_fingerprint_blocks has to replace triggers whose text differs while leaving the blocks alone, since old and new write identical slots. A test should install the old trigger texts and run inserts and updates through them. Then it should reopen the store, confirm the new texts are there with no "64+(" left, write more rows, and check the blocks still match the answers.